Today every state restore makes the next audio block send each restored value to the parameters' listeners. That fix is only needed when a program chosen off the message thread still has a report pending that would overwrite the restore. Other restores should announce nothing, so that an open editor's attachments do not hear the same values a second time from the audio thread.

At present, setStateInformation sets restoredValuesToAnnounce after every successful replaceState, and announceRestoredValues sends every parameter's value from the next block. That exists because JUCE's VST3 client holds the values set by a program chosen off the message thread, for example by a host on Linux. It reports them at the end of the process call whose block starts next, so that report could overtake the restore. When no such program is pending, the announcement is redundant, and listeners such as editor attachments get echoes from the audio thread. I plan to count the blocks started since a program was chosen off the message thread, capped at 2, with a default of 2. setCurrentProgram resets the count to 0 when it is not on the message thread. announceRestoredValues counts up. Only that thread increments, so the count cannot pass 2. A restore flags an announcement only while the count is below 2. I drop the explicit memory orders in favour of the defaults.

The tests need a helper that chooses a program from a separate thread, plus a per-case announced flag. The cases should pin down three things. A program off the message thread then a restore is announced, with and without the host's bypass. A block in between still announces. A plain restore, or a program chosen on the message thread, announces nothing. The editor test should run on both threads. The heap case should choose a program before each restore so the announcement path stays exercised.